In the DLL entry-point test, a few statements are wrapped across several lines even though they fit within the project's configured line length. The template declaration, the ternary return, and a QCOMPARE call don't match what the formatter now produces. The test should read consistently with the rest of the codebase so format checks stay clean.

The entryPoint helper in DllEntryPointsTest puts its template header on a separate line. It also splits its ternary return, with the nullptr branch on its own line. The CLSIDFromString QCOMPARE in the class-object test breaks NOERROR onto a continuation line. These are layout issues only. The expressions look like they fit on one line under the column limit the formatter now uses, which is probably wider than whatever produced the current wrapping. Templates also appear to be allowed on the same line as the declaration. I'll join each of these onto a single line to match the formatter, rather than hand-tuning breaks that the next format run would undo.

Behaviour must not change at all. The GetModuleHandleW lookup of QVcmd.dll, the double reinterpret_cast through void*, the nullptr fallback, and the expected NOERROR result all stay exactly as they are. Other files are probably being reformatted together with this one. No new test is needed. The existing assertions should keep passing, and the formatter's check mode should report nothing for this file.